glimpack does not behave properly on Windows. Output names that Windows cannot create, such as reserved device names, are not caught before work starts. The message for a link does not cover junctions or other reparse points. The stub override in the environment is read through the narrow C runtime, so non-ASCII paths can break. An interrupt between creating a scratch folder and registering it for cleanup can leave the folder behind. Users should get clear errors, correct Unicode handling and no stray folders.

Today CheckOutputPath and MakeDirectories go straight to hostos::GetStatus, so a name that Windows refuses only fails later with a vague system error. I want to ask hostos::NameProblem first and Fail with its explanation. That way the user sees why the name is unusable before anything is written. On POSIX it probably returns an empty string, so nothing changes there. DescribeNotRegular's Link case only mentions symbolic links, but on Windows the same Kind covers junctions and other reparse points, so I am widening the wording. The "does not write through links" stance stays as it is.

DefaultStubPath reads GLIMPACK_STUB through std::getenv. On Windows that hands back the ANSI code page, not the UTF-8 the rest of the program now uses, since wmain converts its arguments to UTF-8. I am switching to hostos::Environment, which returns a std::string, and dropping the cstdlib include. The test stays "non-empty", so an empty variable still falls through to GLIM_DEFAULT_STUB.

ScratchDirectory creates the folder with MakeTempDirectory and only then calls RegisterScratch. If an interrupt lands between those two calls, the folder exists but nothing will remove it. I am holding interrupts with hostos::HoldInterrupts across both steps. It is a scoped guard, so a Fail inside should still release it, though I need to check that Fail unwinding rather than exiting also ends the hold. Extraction's directory creation needs the same guard.

Tests should check that a reserved Windows name given as output is refused before anything is created. They should also check that a GLIMPACK_STUB path with non-ASCII characters is found, and that an empty GLIMPACK_STUB still falls back to the default.